Splitting a large OBJ text between two threads aims for two halves of equal work, but the estimate only weighs bytes, with a face-line byte counted at a fixed multiple of any other byte. Measured timings show that this does not hold. A line costs a fixed amount plus an amount per byte, and the mix differs between face lines and other lines. Files with short or long lines therefore split unevenly, and one thread ends up waiting on the other. The split should price lines and bytes of each kind separately, so that both kinds of file come out balanced.

Today `BalancedSplit` samples 256 line starts and decides for each one whether it is a face line. It gives each sample a weight of `face_cost` or 1.0, which amounts to a per-byte price. It only reads the first 16 bytes around each sample, which is enough to tell what kind of line it is but never tells it how long the line is. The timing notes behind `kFaceByteCost` show that per-byte pricing cannot fit both kinds of file. A face line of 23 bytes costs about half of one of 63 bytes, not a third. Other lines barely grow with length. So I want each kind priced as a per-line cost plus a per-byte cost.

The samples sit at even byte steps, so each one stands for a stretch of bytes. Its weight should therefore be the cost per byte: the line cost divided by the line length, plus the byte cost. That means each sampled line must be found all the way to its end. I'll use `FindLineEnd` over the full text instead of the 16-byte window. I'll count the line end itself in the length by adding one, which also keeps the divisor above zero for an empty line. I'll add a small struct of four costs rather than more scalar arguments, so callers spell out what they mean. The constant in the parser becomes a set of four measured values, and `SplitPointFor` passes it through. The short-text path below `kSamples` stays as it is.

The test has to pin down both dimensions. I'll make the vertex lines twice as long as the face lines. With costs of one per line, the cut should land at the boundary between vertices and faces. With a cost of three per face line, the total work is 12000, and half of it falls 1000 faces in. With costs of one per byte, the cut should fall at half the bytes. Every cut must still land on a line start.